Reading the data file or a data packet can go wrong in ways the store cannot name today. A path that leads to a FIFO, a device or a folder, or a file far too large to hold in memory, should be refused before it is read. Packets with bytes that are not UTF-8, or with more elements than their size allows, should be rejected too. Each case needs its own clear error, so callers and users learn exactly what was wrong.

StoreError sorts each failure by Kind, from FieldType and BadValue through TooLong. Every kind but Engine, which a constructor builds, has a static factory that builds the message and fills path_, field_, value_ or number_ for callers. None of them fits the new refusals. I am adding four kinds, NotAFile, TooLarge, NotUtf8 and TooDense, each with a factory in the same style: notAFile(path), tooLarge(path, mostBytes), notUtf8(offset) and tooManyElements(). The file errors carry the path, the size limit goes in number_, and for NotUtf8 number_ holds the first bad byte offset. A separate kind for each lets callers and any per-kind translation tell them apart. A single generic Engine message would not.

The size limit should read naturally, so I am adding a small sizeText helper. It gives whole GiB when the value is at least 1 << 30 and whole MiB otherwise, using shifts, which truncate. With kMostFileBytes at 1 GiB the message says "larger than 1 GiB". kMostFileBytes is a std::uint64_t while tooLarge takes a long long, so the caller converts; 1 << 30 fits easily. The FileSystem read path and the packet parser still have to throw these errors, and any localized wording per kind probably needs a look. Tests should pin the exact texts, the kind of each error, path() for both file errors, and number() for the size limit and the UTF-8 offset.